The header and its tests are not formatted the way the project's clang-format configuration expects. Includes are grouped differently, and some lines run past the column limit. I want these files brought into line with the formatter so that format checks pass and future diffs only carry real changes.

This is a pure formatting pass, and behaviour must not change. In this header, nlohmann/json.hpp sits in its own block after the standard includes. The formatter's include ordering probably merges all angle-bracket includes into one sorted block, which puts it between memory and optional. GrantOrigin::makeRemote is written as a single line that the formatter breaks into a multi-line body. It still returns the same value, {false, std::move(p)}. I am not going to hand-tune the style against the tool, because running clang-format is the source of truth.

The test files need the same treatment. In the router test, the project header include moves below gtest, and long route_text calls and case tables get wrapped. Test cases packed two to a line go one per line. A continuation line in the grant table test gets re-indented. The existing tests should keep passing unchanged. The main thing to check is that the formatter's output is stable when run a second time.